The external monitor mirror plays its own cut and its own cross-fade, and while that fade runs it ignores the surface's opacity changes. When transitions, stops and held pictures overlap, or a fade toward A starts from some partial level, the audience's screen can drift from what the operator sees, and only the latest transition's end puts it right. The mirror should show each slot at exactly the level the surface's slot shows at every host time, including during fades and in whatever order transitions happen, so the audience sees the program frame for frame.

Today `ExternalMonitorContentView` keeps its own copy of the transition logic. `performCut` calls `endTransitions`, sets the incoming unit to 1 (or to the slot's level while the surface is warming up) and the other to 0. `startDissolve` runs the mirror's fades under `kDissolveIn` and `kDissolveOut`. While `isDissolving_` is set, `followOpacity` returns early. `followHeld` also has a special case: when a slot has no animations left, it resets that unit's animations and level. So the surface's slots and the mirror's units hold two separate descriptions of the same fade. They agree only in the easy cases. A cross-fade interrupted by a stop, a held picture, or another transition, or a fade toward A starting from a different `fromOpacity`, leaves the mirror following its own script rather than the program.

The cause is that the mirror replays the surface's transitions instead of copying their result. One option is to keep the mirror's fades and simply stop ignoring the source during a dissolve. That would let the two sources fight over the same property. What I want is for each unit to take its slot's state as it stands. That means the container's current opacity plus every animation it has, under the same keys and with the same begin times. Then the render at any host time matches by construction. So `followOpacity` will clear the unit's animations, copy the opacity, and copy each `animationKeys()` entry via `animation(key)`. It will also fire on `LayerProperty::Animations` as well as `Opacity`, so that adding or removing a fade gets mirrored even when the level itself is unchanged.

With that in place, the transition callbacks only need to log. `performCut` logs, cancels `finish_`, and brings both units and the held picture in line through a new `followAll`. `startDissolve` logs, sets `isDissolving_`, and schedules the end log `kFinishDelay` after the fades end. `finishDissolve` no longer takes a direction; it only logs the end and clears `isDissolving_`. `endTransitions` and the two animation-key constants go away, and any other code that uses them still needs a check. `syncAll` should call `followOpacity` rather than copying opacity alone. The per-unit reset in `followHeld` becomes unnecessary, because the units already follow the slots' animations. `isDissolving()` keeps its meaning as a window running from the surface's dissolve start until just after its fades end. It is now a reporting window and no longer gates anything. The header comments need rewriting to match.

There are some edge cases. A warm-up cut now keeps the incoming unit dark simply because the surface's slot is dark, so the special case for `isWarming()` is no longer needed. A fade whose begin time is in the future, such as one starting at the incoming clip's start, has to be copied with that begin time intact and not reset to now. Removing all of the unit's animations before copying means a fade the slot has dropped can't linger on the unit.

The tests should stop playing the surface's part by calling its callbacks, and instead drive the surface's real `take`. They should check that the mirrored levels equal the slot's shown level partway through a fade. For example, a dissolve toward A after a cut to B should show B at 1.0 at the start and about 0.5 halfway through. The tests should also check that a warm-up cut leaves both units dark, that a fade added with a later `beginTime` starts when the surface's does, that the log lines stay the same, and that an opacity set after the dissolve is followed.